When a traced curve leaves the mesh and later comes back onto it, the tracer often gets the return wrong. It can miss a return across a narrow strip of faces that lies between two sample points. The place it reports is only roughly where the curve crosses the boundary, and its position along the curve is the sample's, not the crossing's. It can also pick up the face the walk has just left and come back to the same spot forever. The tracer should find the first real crossing back onto the mesh, place it accurately, and always move forward along the curve.

Right now `Reenter` walks the rest of the curve in steps of a quarter cell and calls `Locate` on each sample point. When a sample lands on the mesh, it calls `ExitTowards` from that place back toward the previous sample to estimate where the curve entered, and falls back to the found place if that fails. It then reports the segment and sets `share` to the sample's own fraction `at`. This only notices a return if some sample point falls inside a face. A curve that cuts across a sliver or a corner narrower than the step is never seen. The reported `share` is also ahead of the true crossing by up to one step, so the recorded entry and the resumed position along the curve disagree.

I want to treat each step as a segment from `from` to `to` and intersect it with the faces, rather than test its endpoints. For every step I collect the candidate faces around both ends with `mesh_.Candidates`, merge them and drop duplicates. For each live face I flatten both ends with `mesh_.Flat` and clip the parameter range [0,1] against the face's edges using `SeenOf` and `Inward`. That is a standard parametric clip: if both ends are outside one edge, the face is rejected; otherwise the entering or leaving bound is tightened. The smallest entering parameter over all faces is the first crossing. Because a sample no longer has to fall inside, I can make the step half a cell, provided the candidates at the two ends cover the faces in between. That probably holds at this step size, but it needs checking against how `Candidates` gathers faces.

Two cases need care. The face the walk just left touches `from`, so a step can look as if it enters that face over an interval of length close to zero. I skip any face where the clipped length, scaled by the step length, is at or below `kSnapCap`. On a non-planar mesh the flattened picture can match while the curve actually passes well above or below the face. So I use the heights `Flat` returns, interpolate them at the entry parameter, and reject the face if that height exceeds `mesh_.Gap()`.

Once I have a crossing, I call `Locate` at the entry point. If that fails, I try a point a hair further along, which handles an entry sitting exactly on an edge. I set `share` by projecting the located point onto the current curve segment and clamping it to [0,1], so it reflects where the walk actually resumes. I drop `ExitTowards` from this path, since the clip already gives the boundary crossing directly.

That projection can give a `share` no greater than the one the walk left with, especially on the segment it just exited. `Trace` would then start a run there, leave again, and loop. So in `Trace` I remember the segment and share from before the call. If `Reenter` returns the same segment with a share that has not advanced, I nudge share forward by a tiny amount and go round again. If that pushes share to 1 on the last segment, I break instead of spinning. Since this only happens on the same segment, the walk always makes progress.

Tests should cover several cases. One is a curve leaving the mesh and returning across a strip thinner than the step, which should now be found. Another checks that a re-entry point lies on the face boundary and that `share` matches it. Others are a curve grazing along the edge of the face it just left, which must not count as re-entry, and a non-planar mesh where the curve passes over a face beyond the gap, which must be skipped. Finally, `Trace` on a curve whose re-entry would not advance should terminate.